The Direct3D 9 driver has helpers for the native texture chunk (header and single-level read and write) but cannot yet store or load a whole texture. A texture saved on this platform cannot be sized, written or read back, so native texture dictionaries do not round-trip. Whole-texture size, write and read are wanted. They should cover palettized, block-compressed, cube-map and auto-mipmapped textures, and textures that have no raster at all. A malformed or truncated chunk, or a raster that cannot be stored faithfully, should fail cleanly instead of producing a wrong texture.

Today this file finds and checks the chunk header in OvD3D9NativeHeaderRead and moves single levels in and out with OvD3D9NativeLevelWrite and OvD3D9NativeLevelRead. Nothing ties these to an OvTexture. The header reader also always goes on to read the raster part after the fixed texture bytes. A chunk whose body is only those ovD3D9NATIVETEXTUREBYTES, which is how a texture without a raster is written, would fail there. So the first fix is in the header reader. When the length equals the texture part alone, it zeroes the raster fields (format D3DFMT_UNKNOWN, width 0), sets bodyLeft to 0 and succeeds. Width 0 then means "no raster" to the texture reader.

For size and write I want one description step that both use, so the announced chunk size can never disagree with what gets written. Describe fills the header from the texture's name, mask and sampling, and from the raster's format, device format, size, depth, level count, type and flags. Those flags are alpha, cube, device mip generation and compression. It measures each stored level of face 0 through a read lock as stride times rows, counting block rows for compressed formats. It refuses what the format cannot hold: sub-rasters (parent differs from the raster), a raster with cpPixels set, sizes over 0xFFFF, level counts outside 1 to 32, and a raster with neither a texture nor a cube texture. Write then checks that every face's level has the size measured on face 0, because the size was computed from face 0 only.

Reading is where the design matters. I could just call OvRasterCreate with the stored flags. But compressed and cube rasters need OvD3D9RasterMakeTexture with the exact device format, created with ovRASTERDONTALLOCATE. A compressed format must pass OvD3D9CheckTextureFormat. A cube map with more than one level needs mip filter caps for cube textures. A raster stored without any engine pixel format should be recreated with exactly the stored device format. Even then the driver might choose differently, so a separate check compares the format code, device format, size, cube-ness and device mip generation against the header. It also requires that the raster has at least the stored number of levels. Without that check, stored bytes could land in a surface of another layout. Only the normal, texture and camera-texture types are accepted.

Edge cases are in the pixel reading. Every read is bounded by the chunk's remaining body. The palette must fit in bodyLeft. Each level needs its 4-byte count, and its capacity is the smaller of the locked size and what is left after that count, so an oversized count fails before anything is copied. After the levels, any leftover body is skipped. While the levels are written, I clear the auto-mipmap bit in cFormat so the stored levels are not regenerated over, and I restore it afterwards, including on failure. If texture creation fails, the raster is destroyed. Sampling is masked to 16 bits both ways.

Beyond this file, the header needs declarations for the get-size, write and read entry points, and the file needs the device, raster and texture headers plus algorithm for std::min. The raster extension must expose the cube texture and mip-generation state this code reads. Where these functions are registered as the texture's native stream functions still needs a look.

Tests should round-trip 8888, 565, palettized, compressed, cube and auto-mipmapped textures, checking pixels and names. They should round-trip a texture without a raster. They should check that the size from get-size equals the bytes written. They should show that truncated bodies, oversized level counts and unsupported types fail, and that sub-rasters and unbacked rasters are refused on write.